When a table opens, the check for damaged index tags decides whether a tag is empty by walking to its first key. A tree whose leaves have all lost their keys then looks empty, and the damage goes unreported. There is also no way for an area to give up its write marks on close, so that the next open reports the stale keys they stand for. Both are wanted.

In the damage check, holdsKeyOf calls idxGoTopKey to tell whether a tag is empty. It then has to clear the order's currentRecord and keyNumber, because that walk moves the position. Moving to the first key cannot tell a root with no keys from a tree whose leaves were all emptied, and only the root reflects the tag's real state. I am adding a virtual tagEmpty to IndexFormat. Its default keeps today's behaviour by seeking to the first key with kSeekFirst, so formats that cannot read the root lose nothing. The bag-based format overrides it with the tag's own empty(), judged from the root alone, so a tree with emptied leaves answers false. If that root cannot be read, it reports the IndexError and answers true, since no key in it could be found anyway. In the check itself, holdsKeyOf asks tagEmpty first, and a record stored scrambled while no password is set counts as held, because its key would be noise.

I am also adding leaveMarks, a no-op by default. The bag format clears each bag's ownMarks so the marks stay in the files past the close, the same as a killed writer's, and deadMarkIn then finds them on the next open. Tests should cover a tag with emptied leaves being reported as damaged, and marks that were left being reported on reopen.